The switch in GameCore::simulateCrew puts each case label on the same line as its handler call and `return`, and `Falling` shares a line with `break`. That layout differs from the project's formatting elsewhere and makes the dispatch harder to scan and diff. I want it reformatted to the house style with no change in behaviour.

Right now the switch over `m.state` in simulateCrew packs the short cases onto single lines. Building, Bashing, Digging, Mining and Demolishing each call their simulate function and return on the same line, and `case Falling: break;` is also one line. The longer cases, such as Climbing, are already written across several lines. Formatting is being brought into line in other files too, probably by running the project's formatter, and these one-liners are what it would split. I'll put each statement on its own line under its label. The order stays the same: each state still calls its handler and then returns, and Walking and Falling still break out to the rising and falling code below.

I won't merge the five cases into a table or a helper, because that would change structure inside what should be a style-only edit. Nothing else in this function needs to change. No new test is needed. The existing crew simulation tests should pass unchanged, and a build plus a formatter check is enough to confirm it.